The card-pile column tests are spread over three separate cases that repeat the same setup. The upward column builds its pile by hand in its own loop, with a raw rank index, instead of using the shared helper. Each case checks single card positions one at a time, so a failure says little about the whole column and a stray extra card can go unnoticed. I want one test that covers closing the gap, keeping the anchor, and upward columns. It should use the same builder throughout and compare the full list of card heights.

The ColumnOf helper can only build a downward column anchored at y 300. It hard-codes that anchor and passes true as the direction to PlaceInColumn. That is why the upward-column test builds its own pile in a loop, with anchors[5] set to {50, 200} and PlaceInColumn called with false. It also passes the bare rank 5 to RemoveCardAt instead of going through RankOf. The other tests all use RankOf(cardId), so this one case is inconsistent with them.

Assertions are spread out the same way. The gap test checks pile.count and then four separate cards.y values. The anchor-kept test checks only cards[0]. The upward test checks cards[2] before removal and two cards after. None of them would notice an extra card left at the end, except where count is asserted. I'd rather compare the whole column at once.

My plan has two parts. First, ColumnOf takes the direction and the anchor y as parameters, so the upward column can come from the same builder. Second, a small Ys helper gathers every card's y into a vector by iterating the pile, and each check compares that vector with a literal. A vector comparison catches a wrong length and a wrong value in one line, and gtest prints both sides when they differ. I could have kept count plus indexed checks and added the missing ones, but that makes each check longer and adds nothing.

I also fold the three scenarios into one test. They are really one behaviour of RemoveCardAt with its keep-anchor flag and its direction, and the pile is reassigned between steps. The values stay the same. Downward from 300, five cards sit at 312 through 360, and removing index 2 leaves 312, 324, 336, 348. The next card placed then lands at 360. Three cards with the anchor kept and index 0 removed leave 324, 336, with the anchor at 336. The upward column from 200 is 188, 176, 164, and removing index 0 leaves 188, 176, with the anchor at 176. Building the upward pile through ColumnOf changes two things. The x of the anchor becomes 100 instead of 50, which none of these checks use. The card colours now alternate by i % 2 instead of all being 0, which should not affect placement. Using RankOf(5) in both the anchor lookup and the removal keeps the test consistent even if rank differs from card id.

Edge cases the checks should pin down: the upward removal moves the remaining cards back toward the anchor's start and does not leave a hole at 188. The kept-anchor case does not shift the survivors. The before-removal lists also check that ColumnOf and PlaceInColumn place cards at one step apart in each direction, which the old tests asserted only partly.

Nothing outside this file should need changes. The helpers are local to the anonymous namespace, and the test needs only a vector include. The other test files are being cut down to their essentials in the same spirit, with some shared checks dropped and related cases folded into table-driven ones. This file's remaining tests, starting with RemoveByIdTakesTheLowerCopyOnly, stay as they are.